The check that rejects a name starting like a comment (";" or "//") or containing a tab lives only inside the letter mapper's name mapping. Other code that reads names cannot apply the same rule, so it risks drifting. The check should be reusable by any name reader and work on empty text.

Right now LetterMapper::MapName does the shape check inline. It reads text[0] for ';' or a leading "//", then searches for a tab, and fails with kCommentMark or kTab and the offending character. The check is about a name's shape, not its letters, so it belongs with TrimmedName and JoinNameWords in the name helpers. I'll expose a function there that returns a small struct holding the NameProblem and the character, with kNone and 0 when nothing is wrong. MapName then just forwards any non-kNone result to its fail lambda. I prefer that to a bool plus an out-parameter, because the caller needs both the problem and the character.

The helper header now needs NameProblem, so it includes letter_mapping.h. The helper's source file can drop its own include of that header. Inline, the code read text[0] without a guard, probably because MapName already rejects empty input earlier; that still needs a look. Since the helper can be called from anywhere, it must check for empty text first. Tests should cover ";x", "//x", a single "/", a tab inside a name, empty text, and a plain name giving kNone. They should also pin the precedence: a name that starts with ';' and also holds a tab reports kCommentMark.